The desktop table loads only the two sides' convention cards at startup. The alert table the bidder needs is never read there, and the card-loading logic sits in the UI. I want one startup step that reads the alerts and both cards into the bidding data and reports every message. It should also say whether the program can still bid.

At present the desktop's LoadConventionCards sets each side's CardFileName from NSCnvt and EWCnvt, falling back to the default card when one is empty. It calls LoadCard, shows each message with ShowMessage, and returns false on a fatal result. Nothing loads data.Alerts for the table, although AttachBiddingData wires both Cards and Alerts into the BidderContext. I'll put the work next to LoadBiddingData as a core function. It reads the alert table from the folder first and stops as fatal with its message if that fails. Then it loads each side the same way the desktop did. It collects the messages rather than showing them, so the UI decides how to display them.

One edge case matters: when the default card is missing, the first side already reports it. So I stop after the first fatal side and the message isn't repeated. The desktop then calls this and shows the collected messages. Tests should pin down the following:
- an empty name maps to the default card
- a missing alert table is fatal with one message
- a missing default card gives exactly one fatal message